Throughout the app, counts in user-facing text use the lazy "(s)" form: "13 value(s)", "1 file(s) or folder(s)", "1 protected entries were left alone", "2 unsaved change(s)", "1 problem(s), 2 warning(s), 1 note(s)". This reads as sloppy and is sometimes plainly ungrammatical. Every message that states a count should agree with it. A count of one takes the singular ("1 file or folder", "1 protected entry was left alone"). Other counts take the plural ("13 values", "0 problems"). This covers the unused-modules view, status bar and banner messages, health checks, search results, leftover removal and the installed-updates dialog.

Each view builds its count text from one fixed template, with the count substituted in. Because of that the wording can't follow the number. Hence "value(s)", "file(s) or folder(s)" and "record(s)". A few spots are simply wrong at one: "1 protected entries were left alone", and the health finding title "1 registered module(s) have no file". The unused-modules card header, the summary label, the leftover row details and the queue message all come out this way.

I want a single way to pick singular or plural wording from a count, then use it everywhere a number reaches the user. I'm not using Qt's translation plural machinery (tr with %n and a numerus .ts file). As far as I know the project ships no translations, so tr alone would keep the source text, "(s)" included. A small helper that takes the count plus a singular and a plural phrase is explicit and easy to test. It has to handle whole phrases, not just add a suffix. Examples are "entry"/"entries", "was"/"were", "file or folder"/"files or folders", and "module has"/"modules have". The helper's name and where it lives in the codebase still need settling. It must not assume an appended "s".

Zero takes the plural. The health summary should read "0 problems, 2 warnings, 1 note", and the unused-modules summary "0 queued for deletion" is left unchanged. Only exactly one is singular. Messages that hold several counts pick the form for each count on its own. The queue message is one: "Queued 3 entries; 1 protected entry was left alone … Queued 1 file or folder". Size text like "2.0 KiB" is untouched.

The tests pin the exact strings, so they have to move with the code. The unused-modules tests cover the header "Mirelux  -  13 values, " (probably still followed by a size and the protected-files note), plus the summary ending " unused module; 0 queued for deletion". The leftover details become "lib folder, 1 file, 2.0 KiB - protected", and the disk-queue summary "1 file or folder queued for deletion from disk". Main window tests need the status-bar, banner, close-prompt and module-search strings. Leftover removal tests need "Deleted 2 files or folders" and "Deleted 1 file or folder". Health, search and installed-updates tests change too. The installed-updates removal question test loops over several counts, so it should branch on a count of one rather than use a single template.

The tests should show both forms where the data allows, at minimum a count of one and a larger count. I'll also grep the sources for any remaining "(s)" so none is missed.